The nearest-point lookup used when ordering ties is slower than it needs to be on large work tables. Building its trees and answering queries spend much of their time chasing scattered memory rather than comparing coordinates. I want building and searching to be noticeably cheaper on big inputs, with exactly the same answers as today: the same nearest point, the same lowest-key tie-breaking, the same per-group separation and the same handling of points already removed. Callers should not have to change how they construct or query the structure.

Today NearestPoints keeps each point's data in three parallel arrays indexed by slot: x_, y_ and key_. The constructor fills key_ with 0..n-1 using iota, then builds one tree per group by recursively calling build with the caller's original x and y vectors. Inside build, every minmax_element and nth_element comparison takes a key from key_ and uses it to index into x or y. Only after all trees are built does a final pass copy the coordinates into x_ and y_ in slot order and record slotOf_ for each key.

The cost comes from indirection. During the build, each comparison in nth_element loads a key and then reads a coordinate from a position that has nothing to do with where the key sits. Once the slots have been shuffled, those reads jump around memory. The leaf scan in search has a similar, milder problem: for each slot it reads x_, y_ and key_ from three separate arrays. On large inputs this memory traffic outweighs the arithmetic.

My plan is to store each point as a single record of its x, y and key, held in one vector indexed by slot. The constructor copies the coordinates in once, in key order, before any tree is built. build then partitions those records directly. Comparisons read fields of the elements being compared, bounds come straight from the minmax results, and the x and y parameters disappear from build's signature. Afterward, slotOf_ is filled from each slot's stored key. The leaf loop reads one record per slot. Another route the code suggests is to keep the separate arrays but permute x_ and y_ alongside key_ during the build. That would need a custom swap or a zip iterator for nth_element, which is more code for the same result. Choosing the split axis also changes. Instead of binding a reference to whichever coordinate vector is wider, I branch and call nth_element with an x-comparator or a y-comparator. Each record probably grows from 20 bytes of payload to 24 with padding, which is an acceptable price.

The answers should not change, and I need to check the edge cases. Tie-breaking in search still prefers the smaller key when distances are equal and a best already exists, so results do not depend on how the tree is laid out. Groups are still built over the half-open slot ranges from groupStarts. Slots still begin in key order, so each group's range holds that group's keys. present_ and leafOf_ remain indexed by slot and are untouched. Leaves still cover at most kLeafSize slots. The nodes_ reservation stays as it is. A group of size one, or one whose points all share a coordinate, still yields a leaf or a valid split, because nth_element only needs a strict weak order.

The header needs matching edits: declare the record type next to Best, replace the x_, y_ and key_ members with the one vector, and drop the two vector parameters from build's declaration. In this file, the numeric include is no longer needed once iota goes away. Callers that construct NearestPoints keep passing the same x, y and groupStarts, so they do not need to change. The tie-order reader should probably get a look for similar per-row overhead.

A test should compare queries against a brute-force scan on random points split into several groups. It should include duplicate points and exact distance ties to pin down lowest-key selection, and it should check that results stay correct after some points are marked absent.